The HP gauge test in the chat window suite reads the player's character record from the object layer. The record now lives with the global player info, so the test should read it there and keep checking the gauge against the real player data.

The TheHpGaugeOnTheScreen test takes a CharacterRecord reference from Layer().MyRecord(), computes CalcMaxHp on it, and asserts the result is above zero before checking gauge rows. The owning side for "my record" is probably moving to the global player info object, so the layer accessor is either going away or no longer the source the gauge draws from. If the test keeps reading the layer, it could compute maxHp from a different record than the one the UI renders.

I'll bind rec to the record returned by g_playerInfo.GetMyRecord() and include the PlayerInfo header. That accessor returns a pointer, so I dereference it. A null pointer would crash the test rather than fail it cleanly. I still need to check that the ChatWindows fixture sets the record up before the test body runs. The existing ASSERT_GT on maxHp keeps guarding against an empty or zeroed record. The other uses of MyRecord across the suites need a look too.